Pictures that carry an embedded colour profile can now be shown either converted to sRGB or as stored, but the colour format menu gives no way to choose between the two. The user has to go elsewhere, if a way exists at all. The format menu should offer a checkable "Colour-Managed Display" entry that shows the current state and flips it when picked. Separately, the preview in the custom-format dialog should get the clicked pixel's stored value and the picture's colour space, as the panel's own text now does, so formats that report the file's own values preview correctly.

The menu rebuild today lays out the three sampling choices (Point Sample, 3 x 3 and 5 x 5 Average), then a separator, then the built-in formats, the custom ones and the submenus. `trigger` sends an id to the matching handler: recent entries from -100 down, Add Custom at -1, Remove All at -2, sample choices at -10 to -12. The document now has a colour-managed flag, and `PickModel` can give out its document. So the toggle belongs here, among the viewing choices, rather than in a separate menu.

I will add a checkable action, kept apart from the others by its own separators, after the sample choices and before the formats. Its checked state comes from `m_pick->document()->colorManaged()`. The other entries are exclusive actions that report by id, so I give this one the id -20. That keeps clear of the sample ids, Add Custom, Remove All and the recent range. In `trigger` I handle it before the recent-range check: read the flag, set the negated value, re-check the action from what the document now reports, and return. Re-checking from the document, rather than trusting Qt's automatic toggle on a checkable action, keeps the menu honest whatever the document decides.

`addCustomFormat` must pass the stored click colour and the colour space to `setPreviewSubject`. This matches the `formatColor` calls in the colour widget, so the dialog's signature probably needs to take the extra argument too. Because two new entries come ahead of the formats, the format menu test's expected list moves by two places. It now includes "*Colour-Managed Display" between separators, and the checked-format offset rises from 4 and 5 to 6 and 7. A test should confirm the entry shows the document's state and that triggering it flips the flag. The class comment should also record id -20.